Opening a large JPEG in the photo pane decodes the whole picture at full resolution, even though the pane only shows it at a much smaller size. On big camera photos this wastes memory and time. The decoder should reduce the image while reading it, to the smallest size that still covers what the pane will draw. That size must account for EXIF rotation and keep the photo's true full dimensions known.

Right now `DecodeJpegFile` takes a fixed `denominator`, passes it through `SupportedScaleDenominator`, and sets `scale_num`/`scale_denom` before decompressing. The caller has to choose the scale before the header is read, so it cannot know the frame size. The photo pane's reader therefore can't match the scale to the shown size. I'll add an overload that takes a chooser callable and calls it with `image_width`/`image_height` after the header has been read. The old `int` overload stays and wraps a constant lambda, so current callers don't change.

To pick the factor, `DenominatorForSize` tries 8, 4 and 2 in turn. It returns the first one whose rounded-up scaled width and height are both at least the wanted size, and falls back to 1. The new photo decode helper has to swap the wanted sides when the orientation turns the image. It also records the unscaled, upright full size from inside the chooser. Once that exists, the browser control can drop its own future watcher and wait for the view's `PhotoLoaded`. Tests should cover exact-fit boundaries, odd frame sizes that need rounding up, the fallback to 1, and swapped orientations.